Sidecar archives built by pack_cpio (credentials, system and configuration extensions) are allocated today from pool memory and handed back as a bare iovec. A system extension image can run to many megabytes. Such large buffers belong in whole pages of loader data that the stub can own and release as a unit. We want pack_cpio to hand back its archive as a page allocation with an explicit byte size. Callers, the benchmark and the unit tests should follow suit, so that memory accounting and cleanup are correct however the archive is allocated.

Right now pack_cpio fills an iovec. CpioArchive grows its buffer through cpio_reserve, which tries try_malloc with up to three sizes: the planned size, twice the room, and then just what is needed. On success it copies the bytes written so far and frees the old pool buffer. The result is a pool allocation whose pool_size equals iov_len, and the tests assert exactly that. The pass is built to allocate once for the whole archive and read files straight into it, so a multi-megabyte sysext ends up as one big pool block. I want the directory pass to reserve pages of EfiLoaderData instead. Page allocation is the natural fit for a buffer of that size, and it gives the caller something with a clear owner and a clear page count.

On the producer side I give CpioArchive a PageAllocation next to the raw buffer. A free_buffer helper then frees pages when n_pages is nonzero and falls back to pool otherwise. Public appends still keep a pool buffer at exactly size, so both kinds of buffer must coexist. cpio_reserve switches to try_malloc_pages with efi_size_to_pages of each choice. Capacity becomes n_pages times EFI_PAGE_SIZE rather than the requested size, so a pass can use the slack left on the last page. A release_pages method moves the pages and size into the output. I keep the existing release for the pool path instead of forcing everything through pages, because the small appends have no reason to change.

The output type is a CpioPages holding a Pages owner and a size. An owning handle beats a raw iovec plus page count: the test fixture and the benchmark can just reassign or drop it instead of calling free_pool by hand, and anything left over is freed automatically. Consumers need updating too. generate_sidecar_initrds now packs into a local CpioPages and adopts it into the slot only when pages are present. InitrdSlots therefore has to remember n_pages per slot so that free_owned can call free_pages rather than free_pool. The benchmark stops measuring pool alone and reports peak live memory across pool and pages, renaming its field to peak_memory_bytes.

The edge cases lie in the pass outcomes. When a pass succeeds with nothing to pack, the archive must be empty, with no pages, size 0, and no measurement. When a pass fails, nothing may have been written out. The old test checked a sentinel pointer; now the pages must stay empty while the size keeps its sentinel value, so I rename the sentinel to mean a size of 77. In either case there must be no live pool allocations and no live page allocations afterwards. That also covers a reserve that grew pages and then failed partway.

For the tests I drop the pool_size checks. The main credential case should assert that the archive's pages are EfiLoaderData. The one-allocation sysext case should assert that the page record's n_pages equals efi_size_to_pages(archive.size), and that peak_bytes above live_bytes before the pass stays within the archive size plus four pages. The copy bound should hold as well. The measurement check hashes pages.ptr() over size. TearDown just resets the archive and still checks that no files are left open.

I still need to check that Pages exposes ptr, addr, release and bool conversion as used. I also need to confirm that the fake firmware offers pages lookup, live_pages_count, live_bytes and peak_bytes, and that these count pool and pages together.